The scaling benchmark prints a "qt doc" row that times Qt's text document being built alone, with nothing shown beside it that measures the same work. The orvi-cli column for that row runs a plain-to-verify convert of the Shift-JIS text, which is a different job. The row should be dropped so the benchmark reports only the editor's real steps beside their orvi-cli counterparts.

The window half's TextDocument override reads files.plain with QFile and strips carriage returns. It then builds a QTextDocument with a QPlainTextDocumentLayout and undo turned off, three times, and keeps the best time. In RunScalingBench the matching "qt doc" step pairs that figure with an orvi-cli call of convert --from plain --to verify --encoding 932 on files.shift_jis. The two columns of that row measure different things. The window side is a bare document build. The cli side is a decode plus a verify render. The row reads as a comparison, but its two numbers do not compare. I could find a better cli counterpart, but none exists for "Qt's document alone". It was a floor under the window's open, and that is a diagnostic aid, not a step of the editor. So I'll remove it outright rather than repair it.

That means removing the pure virtual TextDocument from WindowSteps and its comment there, the override in WindowHalf, and the step entry together with its steps[6] assignment. The header comments in both files have to stop mentioning the Qt document row. The QFile and QPlainTextDocumentLayout includes go too. Any other WindowSteps implementations still need a look, since their overrides will no longer compile against the base. The check is that the benchmark builds and prints only the six remaining rows, with the window figures lined up against the right steps.